The helper that creates a folder and its missing parents lives privately in the backup code, so other parts of varnolink cannot use it. Its error text also always says "backup folder". It should be reusable wherever a folder path must exist, and its error should make sense for any folder.

Right now MakeFolders sits inside the anonymous namespace next to CompactTime. It walks the path one slash at a time, starting from index 1 so a leading slash is skipped, and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and throws EConfigFile for any other failure. The message reads "cannot make the backup folder", which would mislead once the helper is called for something other than backups. I want other code to use it, probably for config or state paths, so I'll move it out of the anonymous namespace. I'll also declare it in the header next to DefaultBackupFolder, with a comment giving the 0700 mode and the EConfigFile error.

I'm exposing this helper instead of writing a second copy elsewhere, so both callers keep the same behaviour. The message becomes "cannot make the folder: " followed by strerror. Any test or caller that matches the old text will need a look. Tests should pin down three things: nested missing folders get created, an existing path does not throw, and a failing mkdir throws EConfigFile with the failing prefix as the file.